When a phonebook entry for the local shell device has an empty number, dialing it does not start the shell program again. The previous dial's hang-up already ended that program, and the empty number is treated as connected without a call. The tab is left with no program behind it. Such an entry needs no host, so it should start the program just as an entry with "localhost" does, in both the simple and the automatic dial style.

Today both HandleSimpleConnectState and HandleAutoConnectState turn an empty number into "localhost" only when the device id is 12. For any other device an empty number stays empty. The automatic style then treats the empty number as connected: it sets the connected handle and drops the entry from the queue without connecting. The simple style skips the call step too. The local shell device, id 11, is the one SilentDevice reports, and its program only starts on a connect. Since the hang-up before the dial has ended it, an empty number leaves the tab with nothing running. I want the empty-number rule to cover device 12 and any device SilentDevice accepts. I'll move that rule into one helper in the anonymous namespace, DialTarget, so the two state handlers can't drift apart again. Keying it on SilentDevice rather than adding a bare 11 next to 12 ties it to the existing notion of a device that needs no address. Numbers starting with "ignore#" and empty numbers on other devices keep their current handling.

For the test, I'll extend the existing prompt test in DialTest into a table. It will cover simple and automatic style, each with "localhost" and with an empty number. Every row must show that the program starts again (its start counter advances), that its prompt reaches the terminal, and that the prompt neither holds the dial up nor is eaten by it.